Every lazily looked-up Python object in this code (functions and classes pulled from torch and from our own tavrix modules, plus the set of interned attribute names) is cached through the same five-to-eight-line pybind11 once-per-interpreter idiom, copied by hand into each accessor here and across the other binding files. It is noisy, easy to get subtly wrong when copied, and hides what each accessor actually fetches. I want each of these accessors reduced to a one-liner that says only what module and attribute it wants, with the same once-only, GIL-safe, never-freed caching behaviour as today.

Today get_tensor_uid, tensor_class, get_submodule, module_class, parametrization_list_class and attr_names each declare a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store, pass a lambda to call_once_and_store_result and return get_stored(). That is the correct pattern: it makes the value once per interpreter without holding the GIL across the make, and never frees it, which matters because a plain static py::object would try to decref after the interpreter is gone. The problem is only repetition; the same block appears in the gatecal files, the binary-rule code and the metadata ops too.

I am adding a shared helper in interop: a function template taking the maker lambda, with the static storage inside it. Because every lambda has a distinct type, each call site gets its own instantiation and its own static, so one helper gives one cache per accessor rather than one shared slot. A macro would also work, but a template keeps type checking and reads like ordinary code. I pair it with an import_attr(module, name) helper so the common "import module, read attribute" maker becomes a single call.

The subtle case is what the lambda returns. A lambda returning module.attr(...) directly yields a pybind11 accessor, and storing that would re-read the attribute on every use. So the stored type maps anything that derives from object_api but not from py::handle to py::object, and leaves everything else alone: AttrNames and MetadataOps stay as their structs, and a py::module_ (a handle) stays a module_, which keeps gatecal_module's signature intact. The helper returns const auto&, so the accessors here keep returning const py::object& and const AttrNames& with no caller changes. The add_property helper in interop can use the same thing for builtins.property instead of importing builtins on every call.

A test should pin down that each accessor returns the identical object on repeated calls (same ptr), that attr_names still holds the interned strings for args, kwargs, operation, result_shape, tensor_uid and add_group, and that two different call sites caching the same attribute, such as torch.nn.Module here and in gatecal, still resolve to the same class.